When the events database file is moved away while the process runs, each connection closes the file it had and waits to open the path anew. Until then it has no database at all. If a manager asks for the event log during that switch, the log is missing the events the moved file holds. A finished, moved file should stay readable until the path can be opened again, so the log asked for mid-switch holds every event. Closing that file later must not disturb the -wal and -shm that now belong to the path.

Today StaysOnFile notices the loss, calls BeginSwitch and LeaveFile, and then resets pDatabase and clears openFile, openLog and openSharedMemory. From then on Database() returns null, and FollowPath goes to OpenAtPath only because pDatabase is empty. The moved file still holds every event up to the switch, yet between the close and the reopen nothing in the process can read it. That gap is what a manager hits when it asks for the log during the switch.

I want to keep the connection open on the moved file in a read-only, let-go state. Just leaving pDatabase open is not enough. When SQLite finally closes it, it would checkpoint and delete the -wal and -shm by the path's names, and those may by then belong to the new file. So I keep the file only when SkipCheckpointOnClose succeeds, and only for Loss::Moved or Loss::LogUnnamed. I never keep it when bClosing is set. Every other loss, and a failed skip, closes as before. I will pull the closing steps into a CloseFile that also clears the flag and calls SettleHeldFiles.

The let-go database must never take writes. Database() returns null while let go, and CopyIntoFile returns early. StaysOnFile treats a let-go connection as off the file, and FollowPath lets it go on to OpenAtPath. OpenAtPath has two cases. If the path names the let-go file again (moved straight back), it closes that file before the IsOtherFileOpen check, because a file may never be open in the process through two -wal files. Otherwise it closes the old file once the path may be opened. EventsFile::IsOtherFileOpen must change too. A let-go connection no longer shares names with the path, so it blocks others only when its file is the one the path now names. Whatever reads the log for a manager probably needs a look so that it reads the let-go database instead of going through Database().

Tests should cover five cases. After a move, a log read during the switch returns all earlier events while Database() is null. Another connection can open the new file while one still holds the let-go file. Moving the file straight back closes the let-go copy before reopening. A closing connection does not keep the file. And closing a let-go file leaves the new -wal and -shm at the path untouched.